The extended toolbar window has several gaps. When one of its forwarding targets is the toolbar itself, a command or notification from an embedded control is forwarded back to the toolbar and can come around again without end. It should be dropped. The third target should start out as none rather than -1. Adding one of the common-controls system strips should fail with -1 and add nothing. Painting should also work through an ordinary WM_PAINT that carries a device context in wParam, since callers and tests draw into their own surfaces that way.

The toolbar can forward WM_COMMAND and WM_NOTIFY from its embedded controls to targets set with TB_SETPARENT. The low half of lParam picks the slot, and a value above 2 changes nothing. Nothing stops a caller from naming the toolbar's own window as a target. The existing test shows that setting the third slot (low half 2) to -1 returns -1 on the first call. That means the slot starts out as -1, which probably reads as a live target rather than "none". I want it to start at 0, so the first set returns 0 and a second set returns the -1 just stored.

The self-forward is the real defect. If slot 1 or 2 holds the toolbar's own HWND, a forwarded EN_CHANGE or NM_CLICK lands back in the toolbar's window procedure and gets forwarded again. If the forward is posted, it piles up in the queue. If it is sent, it recurses. The fix belongs where the target is resolved: a target equal to the toolbar's own window is skipped for both commands and notifications. I prefer that to refusing the HWND in TB_SETPARENT. Refusing it would change what the setter returns, and a target could still be resolved some other way. A check at forwarding time covers every route. I need to check that both the WM_COMMAND and the WM_NOTIFY paths use that same resolution, and that slot 1 gets the guard as well as slot 2.

TB_ADDBITMAP with HINST_COMMCTRL and a system id such as IDB_STD_SMALL_COLOR names no module of this process. The toolbar cannot load those strips from its own resources, so the honest answer is -1. The strip list must stay untouched, so TBX_DESCRIBEBITMAPS still reports the two strips added earlier. The danger is that the code adds a strip entry before trying the load and leaves an empty one behind. Any allocation has to happen after the load succeeds, or be undone when it fails.

Painting has to honour a DC passed in wParam of WM_PAINT, the way the stock controls do. In that case it should draw into that DC instead of calling BeginPaint. The paint tests here, and the ToolBarNew tests elsewhere, switch from WM_PRINTCLIENT to WM_PAINT with the surface DC and lParam 0. I need to check that the handler takes this path without validating or clipping to an update region, because a direct send with no invalid area must still draw every button. WM_PRINTCLIENT probably keeps working, but the tests should use the path real callers use.

For the self-forward test, I build a fresh toolbar for each case. Each one gets an Edit child with id 901 attached as a control cell through TBXF_CONTROL and TBX_SETDATA. The toolbar itself goes into slot 1 or slot 2. Then I send either WM_COMMAND with EN_CHANGE or WM_NOTIFY with NM_CLICK. After that, a pump capped at 50 iterations peeks WM_COMMAND for the toolbar and dispatches what it finds. The count must be 0. The cap keeps a regression from hanging the suite. If the forward were sent rather than posted, a regression would show up as deep recursion instead, which is still a failure.

The remaining expectations pin down details that are easy to slip on. The third slot first returns 0 and then -1. The system-strip add returns -1 while the describe count stays at 2. The pixel checks in the paint tests keep their old colour expectations under the new message, so drawing through WM_PAINT must match what the print path produced.